The parameterized inflate round-trip tests currently show up under gtest's default index names, such as Contents/InflateRoundTrip.Foo/3. When one fails, nobody can tell which content it was without counting. Each case should instead be named after its description, like "3 MiB text", so failures can be read straight from the output and filters are easy to write.

Right now INSTANTIATE_TEST_SUITE_P for InflateRoundTrip passes only the Values list of Content entries, so gtest numbers the cases. Each Content already has a human description in its what field, for example "stored blocks" or "4 MiB of zeros". The plan is to pass a name generator lambda that maps TestParamInfo<Content> to test::DescriptionName(info.param.what) and to include support/CaseNames.h. The MorvaineGzip refusal suite gets the same treatment, and the integer, md5 and ini suites get their own variants, so the helper should be shared.

gtest accepts only alphanumerics and underscores in names and rejects duplicates. Descriptions contain spaces and digits, so DescriptionName has to turn them into a valid identifier, and every description in this suite must map to a distinct name. Otherwise instantiation fails at startup. Running the suite and listing the test names checks both conditions.